Peak memory on large remesh runs is higher than it needs to be. Once a mesh is only going to be read as plain vertex and polygon lists (for quality measurement and writing), its index structures still sit in memory. Building the dual surface also duplicates the source midpoints. Both should stop holding that memory, without changing the output.

PolygonStorage keeps VIndex, EdgeIndex and Midpoints alive for as long as the object lives. In the remesh command, after OutputCleanup::apply, both the remeshed mesh and the input mesh are only read as lists by measureMeshQuality and the writers. Their indices still count toward peak memory, though. I will add a releaseIndices method that swaps each of the three containers with an empty one, so the capacity is actually freed and not just cleared. buildIndex and computeMidpoints can rebuild them if a later caller needs them. The header comment has to state that contract. measureMeshQuality and the writers probably never touch the indices, but I still need to check that.

The other cost is in constructDualFans, which copies source.Midpoints into Vertices. In the ReleaseMeshes path of QuadDominantTessellor, MCMesh is dropped right afterwards, so the copy is wasted. I will take an optional centres pointer and swap it into Vertices. The const source does not stay untouched: the caller passes &MCMesh.Midpoints, so source.Midpoints is swapped out through the pointer. This is only sound if the fan walk never reads source.Midpoints, and that needs confirming. A test should check that the dual built with and without centres comes out identical.